When RATTLE cannot satisfy its position or velocity constraints, the run writes its three diagnostic dumps and then exits with status 0. A run that lost its constraints has failed, so whatever started it (a script or batch driver) should see a non-zero status. The dumps and the log line should still be written.

Today, when `rattle` or `rattle_velocity` runs out of sweeps, it logs its own line. It then calls the file-local `rattle_failure`, which writes the state, summary and PDB dumps named by step and stage, flushes the log, and calls `exit(0)`. The intent was to let a batch carry on. But it also hides the failure: a caller cannot tell a broken run from a finished one. I'll replace the exit with the project's `fatal`, passing it the stage's message. That way the message lands in the log through the usual fatal path, and the status becomes a failure rather than another hand-rolled exit. `fatal` probably exits with status 1; I should confirm that against its definition.

The helper moves out of the anonymous namespace as `constraint_failure`, which takes the message, so other constraint code can probably reuse it. Its declaration needs a look in the header. The dumps must still be written before exiting. The parameterised `RattleFailure` test should now expect exit code 1 for both stage 0 and stage 1, and still check the dumps and log line. I'll rename the test and update its comment to match.